The audio resampler's filter-draining step takes a flag saying whether this is the final flush. The flag is never read, so it misleads readers about how draining behaves at the end of a stream. Drop it so the code says what it actually does.

In AudioResampler::process, drainFilter is called after each decoded frame is pushed into the filter graph with `false`. It is called once more with `true` after the null frame that signals end of input. Its definition leaves the bool parameter unnamed, so the value is ignored. The loop pulls frames from av_buffersink_get_frame until EAGAIN or EOF. That single stopping rule already covers both cases: mid-stream it stops on EAGAIN, and after the flush it stops on EOF. Keeping a parameter nobody reads suggests a flush-specific path that doesn't exist.

I'll remove the parameter from the declaration in the header and from the definition, and update both call sites. There is no behaviour change, so existing tests should pass as they are. The one thing worth pinning down is that flushing still emits the filter's tail samples before encode(nullptr) flushes the encoder.